The date-and-time page's clock drops the seconds in locales whose short time format has none. In English it shows "9:10" where Russian shows "09:10:11". The clock should show seconds in every locale while keeping each locale's own hour style and date. A user watching the register's clock needs the seconds regardless of the interface language.

The clock label lblDateTime on TfmDateTime probably builds its text from the locale's short date and short time formats, with two spaces between the date and the time. The existing test already checks the date part against QLocale().toString(date, QLocale::ShortFormat). Russian's short time form includes seconds, so the problem never showed there. en_US's short time form stops at minutes, so seconds vanish. I want the locale's own hour style kept, so en_US gets "9:10:11" without a leading zero and Russian keeps "09:10:11". That rules out hard-coding "hh:mm:ss". The better route is to take the locale's short time format and add seconds when it lacks them, or to use the long format and trim off the time zone. I need to look at which of these is simpler in the label code.

The test switches the default QLocale per row and injects a fixed clock through TfmDateTime::Clock() at 09:10:11 on 2026-07-08. It restores both the locale and the clock with a scope guard, because a failing QVERIFY returns early and the global state must not leak into later tests. It then checks that the text after the double space starts with the expected time. Using startsWith leaves room for an AM/PM suffix in English.